Quiet evaluation handles many series actions, such as length?, pick, next, head, index? and select, but it gives up on `append`. So an expression as simple as appending a character to a string, a byte to a binary, or a plain value to a block drops to the general interpreter path. Loops that build up a string, binary or block one item at a time are common, and today they lose the fast path as a result. Appending a single value by word, with no refinement, to a block!, string! or binary! that already has room for it should be handled quietly. If the evaluation fails, the append must be undone, as other quiet writes are.

Right now quiet_action sends pick, to, select, absolute/negate, length?/tail? and a few others to their quiet handlers, and every other action index returns false. quiet_form_q lists the same indices so callers know a form can be read quietly, and A_APPEND is in neither place. The support code for the append itself exists or is being added next to this. quiet_append puts a value at a block's tail and records the write. quiet_append_text copies an ASCII char or one-byte text into a one-byte string that has spare room. quiet_append_byte goes through the binary module's in-place byte append. Each one records an undo entry, so a failed evaluation puts the tail back. What is missing is the action-level handler that reads the arguments and chooses among these three.

I will add quiet_append_of, send A_APPEND to it from quiet_action, and list A_APPEND in quiet_form_q. It reads the series argument first, using quiet_plain_pair when both arguments are plain, and otherwise quiet_argument. It checks that the series is a block, string or binary before it reads the value, so an append to anything else does no work evaluating the value. The series cell goes straight into out, and after a successful append I set its index to 0, because append returns the series at its head.

I could go through the type's action slot generically, but that might run arbitrary module code. I will only act when the block's A_APPEND is still block_insert and the string's is still string_insert. For binary, quiet_append_byte already compares against the insert function the module installed. If a module has overridden append, the handler returns false and the general path runs.

There are several edge cases. An append to a block must not splice, so values of the block family are refused and so is unset. Splicing would need the general code, and leaving out /only makes splicing the meaning. A string that is owned, or that a hash table uses as a key, is refused inside quiet_append_text. When a string has no room, quiet_append_text calls quiet_retry, so the interpreter grows the string and later appends find room again. Appending a string to itself works because only bytes before the old tail are read.

The trickiest part is nesting. A function body that appends is usually recursive, for example an accumulator that calls itself. Evaluating it quietly would go down to the nesting limit and then start over on the general path, wasting all that work. So when nesting is above zero I return false and only handle top-level appends. I also mark the function noinline so the dispatcher stays small.

The other parts are background: the undo loop learns to restore a string's or binary's tail from the recorded byte offset, and the binary module registers its quick byte append. Tests should cover these cases. A string built with char appends in a loop must match the general result. Appending a non-ASCII char must fall back and still be correct. Appending a block to a block must still splice. A binary must accept byte-range integers. A failed evaluation must leave every tail restored. An append inside a recursive function must give the same result as before.